The examples test covers the README snippets, dump records and styles, but it does not check the generic value printer from quarn/value.hpp. That is the printer the README and that header show for standard containers, tuples and user types. Their example could break with nothing to notice it. I want a test that runs that example and pins its exact output for a map of vectors, a tuple through dump::show, and a vector of a user type that has its own printer.

The examples file already has a `point` type, which the Readme and Dump tests use, and a `stdout_of` helper that captures what is printed. Nothing in it uses `quarn::dump::value` yet. The documented way for a user to hook their own type into that printer is to specialise `quarn::dump::printer_for`. So I'll specialise it for `point` at namespace scope, after the anonymous namespace closes. The body follows the header's example: a box with indent 1 around `{x = %a;@ y = %a}`, where each field goes back through `dump::value`. That way the nesting is really exercised, and I don't print the fields with `%d`.

The test needs `<map>` and `<tuple>`. It prints a `std::map<std::string, std::vector<int>>` that holds one non-empty vector and one empty vector, so both `[1; 2]` and `[]` are pinned, along with the `hashtbl` form with quoted keys. Then `dump::show` on a `std::tuple(1, 2.5, 'x')` goes through `std::cout`, which covers the double and the quoted char. Last comes a `std::vector<point>`, which has to pick up the specialisation and give `[{x = 1; y = 2}]`. I'll compare the whole captured stdout as one string. The `@.` and the `'\n'` make the line ends plain, and everything fits on one line, so no break should fire.